Several image test files each define their own helper that reads a test picture from the source tree's images data directory. The copies are identical boilerplate and can drift apart. Pictures should be loaded the same way everywhere, from one shared place.

In this file, TestPicture opens ZR_SOURCE_DIR + "/tests/data/images/" + name as a binary ifstream and returns its bytes. The WebP-related test does the same through a ReadFile wrapper. The PSD and BMP tests do it for their own subdirectories, and each of those also carries its own Lend. The BMP and PSD tests also repeat a long bottom-up pixel comparison against a reference PNG. Keeping per-file copies means any change to the data path has to be made in every file.

I'll move these helpers into a shared test header under the zrtest namespace. Here I only need `using zrtest::TestPicture` plus the include, and the local Bytes alias stays. The shared TestPicture must keep the same base path, so subdirectory callers can pass "bmp/" or "psd/" prefixes. Existing tests should pass unchanged, since they still read the same files.